When receiving a dump in the app, a MIDI backend can only listen to a few sources at once (JACK: 8). The remaining chosen sources are silently skipped, so a synth's dump can go unheard without explanation. The app should report which sources it isn't listening to, so users can tell why nothing arrives.

In `AppDelegate::receiveDump`, on the MIDI service thread, I take the current backend and call `receiver->listen(*backend, QString())`. An empty `from` means every source is chosen. Then I pass `listening.sources` to the window thread through `listeningStarted`. `DumpReceiver::listen` passes over any source whose `backend.listen` returns null. That happens when the source is gone meanwhile or no listener is left. Nothing records those sources, so the app cannot report them.

The receiver side is getting a `missed` list in `Listening`, filled with display names. The command-line receive path prints it to stderr with a hint about `--from`. For the app, I log it with `systemLog` right after listening, naming the sources with `sourceList`. The app does not offer `--from`, so I leave that hint out of the message. I log only when `missed` is non-empty. If there is no backend, `Listening` is empty and nothing is logged. The receiver test should pin that a backend with one listener left yields one listened source and the other two in `missed`, in order.